When a device sends a NUL byte right after a token that keeps its run, such as "VerID:" or "CfgOK", the token seems to match a second time on the bytes after the NUL. Observers then see the version or the acknowledgement twice. Each token should be reported exactly once, and the NUL should end the version text. This should hold for every supported model.

The exchange scans incoming bytes for tokens. "VerID:" and "CfgOK" do not end on their own match; they keep their run, so "VerID:" collects version text up to the line end. My working guess is that the NUL handling ends or flushes the current run without recording that the token has already fired. The scanner then resumes on the same bytes and treats them as a fresh match, so a second version or acknowledgement event comes out. The fix should end the token's run at the NUL and report once with the text gathered so far. I won't just drop NUL bytes, because the version has to stop there, not carry on into "1.05". I still need to look at how the NUL path and the run-keeping state interact in the parser itself.

For the test I'll use a parameterized suite over kAllModels, since profiles differ. "\r\nVerID:\0" followed by "1.05\r\n" should give a single empty version. "VerID:1.06\0" followed by "1.07" should add only "1.06". "CfgOK\0" should give one acknowledgement. When the profile's configOk is ConfigOkStyle::Complete, "Configuration was sent" should appear once; otherwise there should be no message at all.